The label can only carry the carton number. Users need more on it: text such as the shipper's name, or lines filled from each carton's row in a packing list, plus "{N}" for the total. They also want to load the packing list so the cartons it names become the print range. Today all the face, size, colour and direction settings apply to the number alone. Finished marks cannot be kept either, so every job is rebuilt by hand. Users want a 标签内容 command to manage these elements. They also want to save and reopen a whole mark as a .larkspan file, with Ctrl+S and Ctrl+O.

The main window class knows only one thing to draw over the imported design: the carton number. Its command ids run up to kMoreSettings at 1027, with kPreviewPosition at 1028. The face, size and direction controls feed the number's look, which lives in globals such as g_fontFace, g_fontSize and g_fontColor. Nothing holds extra text, a packing list, or a saved mark, so the window has nowhere to put these features. Most of the work belongs in this header's declarations and members.

I'm modelling the label as a list of elements. Element 0 is always the number and text elements follow from 1, held in m_texts. m_selectedElement says which element the existing face, size, colour and direction controls currently show and change. The alternative would be a second set of controls per text element. Reusing the controls keeps the window as it is, and only needs ShowSelectedLook to refill them on selection. The real hazard is the number's look being overwritten while a text element owns the controls. So TakeNumberLook copies the face and size controls into the globals only while element 0 is selected, and it runs before any switch. NumberFace and NumberDirection exist so that saving and printing can read the number's look even when a text is selected.

The new 标签内容 button needs an id. I'm giving it 1028 and moving kPreviewPosition to 1029, so the command ids stay together. I still need to check that nothing else depends on the literal value of kPreviewPosition, probably the resource layout or any lookup by number.

The packing list is read into a shared, immutable lk::PackingList. ReadPackingList is static, so a file can be checked before anything is committed. LoadPackingList returns an empty string on success or the reason for refusal, and a refusal leaves the current list in place. FillRangeLists fills the range lists with the list's cartons, or with 1 to 1000 without one. It keeps the chosen range wherever the new lists still contain it. NumberTotal, which feeds both the number and {N}, is the packing list's largest carton, or else the range's last number. LabelJob builds the PrintJobRecord over a base, so printing and the preview's text elements use one source.

Mark files follow the same rule: everything that can refuse the file is read before anything changes. A rejected file must therefore leave the window exactly as it was. Saving also refuses when there is no imported design. m_lastMarkFolder and m_lastPackingListFolder keep track of where each dialog last opened, as the import and PDF folders already do. StartImport is split out from the import command so that opening a mark can reuse the import path without its dialog. Other places probably need changes too: the dialog resource for the button, the message map, the shortcuts, and the preview paint, which must call DrawTextElements. For dragging, ElementAt puts texts above the number and returns -1 when nothing is under the point. ClampedToPreview keeps a moved box inside the preview area.

Tests should cover several behaviours. SelectElement with an index that is out of range should fall back to 0. Selecting a text and then going back should leave the number's face and size intact. DeleteTextElement and SetTextTemplate should ignore indexes below 1 or past the end. A mark should survive a save-and-reopen round trip, and a corrupt mark should change nothing. A refused packing list should return its message and keep the previous list. When a text overlaps the number, ElementAt should return the text. ClampedToPreview should hold boxes at every edge. NumberTotal should follow the packing list when one is loaded.